The fixed GL state tests show that the state can be read back and put back field for field. Nothing yet checks that a checkpoint restore brings that state back along with the show. Without that check, a capture that resumes from a checkpoint could draw its first frames over leftover GL state and no test would notice. I want a test that pins this down.

The existing test leaves the context in an unusual state, reads the fixed state, disturbs the context in another way, puts the read state back and compares. It finishes by resetting the active texture unit to GL_TEXTURE0 and calling testgl::ResetState. That tests the read and write pair on its own. It does not test the path a resumed capture actually uses: TakeCheckpoint stores the state in the checkpoint's gl field and RestoreCheckpoint applies it. So I'll add a second test. It starts a show with testgl::StartedShow, sets unusual state one way, and takes a checkpoint at frame 0 with a default RunKey. Then it sets unusual state a different way, restores with the why string so a failure explains itself, reads the state again and memcmps it against checkpoint.gl.

The test context has no particle field, so the restore's buffer reads and writes leave GL errors queued. I'll drain glGetError until it returns GL_NO_ERROR, so those errors don't spill into later tests. I'll end with the same texture-unit and ResetState cleanup as the first test. The header comment should also say that a checkpoint restores this state along with the show.